The Help test checks far more than Help's behaviour. It compares a full line of the help page's wording, including the typo "my be". It also reads the banner and panel text cell by cell and samples about twenty pixels of the button outlines and outer frame. Any change to the help page's text or artwork breaks a test that should only be about opening, placing and closing Help.

The test should still pin down the behaviour. Help opens over the normal view where the pad put the window. M places the expanded view for its size, keeping the settings file's date order and background. Help closes on Esc, B, b and presses strictly inside BACK, and the closing key never reaches the browser.

The test in question is Help.ButtonAndF1OpenItEscBAndPressesStrictlyInsideBackCloseIt. When Help opens over the normal view, it asserts helpShown, the window position against placed, and three cells: 'K' at (2,5), 'U' at (5,5) and 'B' at (29,74), all on background 10. It then goes further. It compares row 17, columns 4 onward, to the exact sentence "Depending on how permissions are set, some features my be restricted." and checks four pixels, including 1,100 and the corner at 639,479.

Later, with Help open over the expanded view, it does the same kind of thing on a larger scale. A readText lambda stitches together the help lines, the " Kestrel " banner and fragments such as "Copy/Kill  Buffer", "lea", "ie" and " 0". It checks the background of one help cell and the foreground of another. A list of eighteen pixel probes asserts that the frame's boxes are outlines, with -1 standing for background colour 10.

None of that is about Help's behaviour. Those assertions pin the help page's copy, down to a misspelling, and its exact pixel geometry. Fixing the typo, moving a panel or redrawing a button would fail this test even though opening, placement and closing still work.

I will remove the wording and pixel checks rather than loosen them, for example by replacing exact strings with substring searches or widening the pixel tolerances. A weaker version of an art check still breaks on art changes, and it leaves the test's purpose muddy. I also rewrite the header comment to state just what the test covers. It opens over the normal view where the pad put the window. M places the expanded view for its size, in the settings file's date order and background. Help closes on Esc, B, b and presses strictly inside BACK. The closing key never reaches the browser, where Esc would end Kestrel and b would cycle the background.

Some checks stay because they carry behaviour.
- The three cells in the normal view show that the help page is drawn on the browser's background, 10.
- The expanded-view block still asserts the 800 by 600 size, the computed placement Point and the directory.
- It also still asserts background 10, accent 2 and the palette entry Rgb{198,141,85}.
- The title plus list names must still read "Kestreloldestmiddlenewest", which is the date order.
- From the removed tuple I keep only cell(4,62) == {'D',0,3}, commented as the date header being marked. That ties the visible sort indicator to the date order read from the settings file, which matters here.

The closers table and its loop stay as they are, so the strict-inside-BACK edge cases and the "does not close" entries are still exercised.

Dropping the readText lambda may leave readText, or whatever brings it into this file, unused here. I need to check for other uses in the file and tidy the include or helper if nothing else needs it. Whether the help page's wording and frame art are pinned anywhere else also needs a look. If they should be, that belongs in a rendering test of its own, not in this behavioural one.

The test itself sends the same inputs after the edit. What it now pins down is where the window sits in each view, the background and palette, the list order and the marked date header, and which inputs close Help without leaking to the browser.